A movie handle opens a file and answers for its sizes, position and callbacks, but nothing actually plays. Pictures never reach the host's view. Sound never plays. A movie opened without a view cannot play at all. Callers also lack stepping one picture forward or back, looping, asking whether the movie is playing, and reading or setting positions in the movie's own time units. Tests cannot drive the clock or check that picture and sound stay in sync. I want real playback in the host view, these extra controls, and a way for tests to supply the clock and read the presented picture and sound times.

Today the controller keeps the opened movie, a position in its time scale, the play rate and the callbacks. Its opening delegate fills in the times and marks the movie open, and no more. Nothing decodes or presents pictures, and there is no view of its own. The handle therefore reports positions and fires events around a movie that never appears. Playback has to live somewhere, and the controller is the one object that outlives each open and close.

I plan to give the controller a playback core, held as a unique pointer. The core runs reader, decoder and presenter threads, and it keeps a media clock that follows the sound while a device plays. I create it in `ensureCore` under `mLock`. When a host view is passed, that happens at open, right after the view is made. A windowless movie waits until its first play or step, so opening without a view stays cheap. The time source is a switchable one owned by the controller. That lets `SetClock` put a test clock in place of the steady clock without rebuilding the core, and `mTestClock` records the swap. Pictures pass to the view through a shared frame slot, not a direct call. The presenter thread then never touches a widget.

Widgets are the hard part. The view, the host and any full-screen window may be touched only on the GUI thread. I keep them as `QPointer`s, so a widget Qt has already destroyed reads as null rather than dangling. Any other thread queues its work onto the GUI thread. An open from another thread waits a bounded time for the view to be made. Queued work can outlive a release, which is why I add `tryRetain`. It takes a reference only while the count is above zero, so late work on a dying controller just does nothing. Order matters on teardown. In close, in the destructor, and on a reopen, the core is reset before `dropView`. Its threads must stop before the fields they report into, and no picture may reach a view that has left its host. A reopen also clears loop, the exact seek position, the clip list and the clip flag, so nothing carries over from the previous movie.

The new operations cover step, loop, the playing state, the exact time, and the time scale with index and length. Each forwards to the core when there is one. Otherwise it falls back to `mSeekSeconds`, which holds the exact position while nothing plays. `SetMediaTimeExact` takes a double so frame-accurate seeks are not rounded through a float. The C entry points for these, and for the clock and presented times, live in the exported layer. That layer's null and missing-movie handling should match its neighbours.

Tests should pin down several behaviours. With an injected clock, `presentedTimes` should return picture and sound times close together, and -1 for one that is unknown. A step pauses and moves exactly one picture. A set index reads back the same. Looping wraps at the end instead of firing the stopped callback. Closing, or releasing without a close, while playing from another thread must finish cleanly, with no callback after the close.